The screen tests check every page and review tab against its reviewed picture and check that all texts show whole. The second pass only imitates a desktop with a wider, larger font. Learners also run the program on desktops with a dark colour scheme or a different widget style. On those desktops the pages may come out unreadable or different from what was reviewed, and nothing catches it. The second pass should stand for a desktop with a look of its own: dark palette, another style, and the wide font. Its test names and saved diff files should say so.

Each screen gets two rows from `addScreenRows`. The first 13 rows use the program as it starts. The other 13 carry a boolean, `wideDesktopFont`. When that flag is set, `windowOn` installs DejaVu Sans at 11 points as the application font and then calls `prepareApplication()` before building the window. `looksAsReviewed` looks up the reference by the data tag up to the first comma, so both rows of a screen compare against the same picture. Only the plain row may rewrite it under `FLE_MAKE_REFERENCES`. So the second row already claims this: whatever the desktop font, the program draws itself exactly as reviewed, and `textsShowWhole` checks nothing gets clipped.

A desktop differs from ours in more than its font. A dark palette can leave text in the desktop's light colour on a background the program paints itself, or the other way round. A different style changes frames, margins and button sizes, and a text can get cut when those change. Neither is tried today. The simplest honest fix is to make that second row a whole foreign desktop. Before `prepareApplication()` it should set the "windows" style, a palette built from white window text on a dark grey window of 40,40,40, and the same wide font. I could add separate rows for palette and style. That would make 52 rows instead of 26 and more names to read. Combining everything into one other desktop keeps the structure of `addScreenRows` unchanged and still catches any case where the program lets the desktop's look leak through.

The flag name no longer fits, so I rename it to `otherDesktop` everywhere: the column, both `QFETCH`es, `windowOn`'s parameter, the reference-saving guard, and the diff-file suffix. The row tag suffix becomes ", another desktop" and the saved files end in "-other-desktop". The comma stays in the tag, so `section(',', 0, 0)` still finds the plain picture name. The header comments should describe the new desktop, not just a font.

What else has to change is probably `prepareApplication()` itself. If it only pins the font today, the dark palette or the windows style will now show up as pixel differences. The program then has to set its own style and palette explicitly for these rows to pass. That needs a look, and any fix belongs there, not in the test. The reference pictures stay as they are, because the other-desktop rows never save them.

There is one edge I should check. `windowOn` changes application-wide state and, in the lines I am touching, never restores it. The 13 plain rows run first within a test function. But `textsShowWhole` runs after `looksAsReviewed` has already installed the other desktop, so its plain rows may actually be running under the dark palette and windows style. That was already true for the font. If `prepareApplication()` fully overrides style, palette and font, it does not matter. Otherwise the plain rows need a reset too, and I should confirm which is the case.

The test should pin down two things. First, every screen under the other desktop matches its reviewed picture pixel for pixel, unless the machine lacks Carlito and Liberation Sans, in which case the comparison is skipped as now. Second, no text on any screen is cut under that desktop. A failure should leave a screenshot and diff named with "-other-desktop", so it is clear which desktop broke.